The users table is never set up. The schema has no Usuarios table, the form's users data control is never connected, and its fields point at columns that belong to other tables. I want a Usuarios table in config.mdb with nombre, clave and categoria, opened along with the other configuration tables. Installations already have a config.mdb that predates it, and the database tool never touches existing files. So running corvo_mkdb on an existing data folder should also add any missing tables (empty, or with their standard single row), report each one, and leave the existing data unchanged.

Today the schema lists the tables Iva, Impuesto, Factura, Categorias, Categorias2, Vendedores, Ticket, Clientes, Proveedores, Articulos and Ventas. Usuarios is not among them. frmBases keeps datUsuarios unconnected, and its header says so. The camUsu* fields are bound to "codigo", "articulo", "precio" and "cantidad", which look like columns of some other table. The frmBases test follows this state: it expects datUsuarios to have no recordset and leaves it out of the loop over opened tables. createEmptyDatabases creates only the files that are missing and never opens one that already exists.

Adding Usuarios to tables() under kConfig with nombre, clave and categoria is the easy part. frmBases::dataFor then needs a Usuarios entry, and the bound fields have to point at nombre, clave, categoria and id. The harder part is existing installations. A config.mdb that was already created will never get the new table from createEmptyDatabases, by design, and I don't want to weaken that guarantee. I'll add a separate completeDatabases(folder). For each database file in the folder, it checks every schema table belonging to that file, and for any table that is missing it creates the table and inserts its standard first row, if it has one. It returns "Table (file)" strings so corvo_mkdb can print them after it creates the missing files. Row insertion inside createFile moves into an insertFirstRow helper so both paths seed Ticket the same way.

There are some edge cases. A table that exists keeps its rows and is not altered, even if its columns differ; column mismatches are already reported when the table is opened. A file that doesn't exist is left to createEmptyDatabases, not completed. Running completeDatabases a second time must return an empty list. If writing fails it should throw RuntimeError, the same way file creation does.

The frmBases tests change with this. Usuarios joins the set of tables expected to open, and the "config missing" case now lists Usuarios among the tables that fail with config.mdb. The header comment of tables() and the tool's comment also need updating.

A new Schema test should start from freshly created databases. It drops Usuarios and Ticket from config.mdb and inserts a Vendedores row, then checks the following. Completion reports exactly "Ticket (config.mdb)" and "Usuarios (config.mdb)". The Vendedores row survives. Ticket comes back with its single row, and Usuarios is empty. ventas.mdb is byte-identical, compared by digest, and a second completion run adds nothing.